The module manager has no shared list of the module folders installed in the designs folder. The library side needs one ordered list it can show and pick from, sorted by folder name without regard to case and empty when no modules are installed.

The header already defines the tmodule record that the library and catalogue share, along with the START.DAT size and the module-name writer. The catalogue keeps its own list, CatalogueModules, which EndSession now clears. There is no matching list for the installed side yet, so I am declaring InstalledModules as an extern vector of tmodule here and defining it next to WriteModuleName. I am using one-based entries with index 0 unused, probably because list-box and selection code elsewhere counts from 1. The catch is that "no modules" must mean size 0, not a single dummy slot. Code that walks 1..size-1 is fine either way, but a check like size()==1 would be wrong.

The list gets rebuilt in full by BuildInstalledModules rather than patched in place. That keeps the sort, case-insensitive by folder name, in one spot. I still need to check that EndSession empties this list too, since its comment says the module lists are emptied there. A test should cover three cases: an empty designs folder gives size 0, names that differ only in case come out in a stable case-insensitive order, and slot 0 stays unused.